Several crash-reporter test files each define their own struct and callback to record the start address and name a symbol lookup reports. The copies already differ: one uses "address" instead of "start", and one has no error field. The tests should share one definition so they stay consistent.

In this ELF test, `lookUp` fills a local `Found` that holds an error, a start address and a name. It passes `collect` to `zzcrash_async_elf_symbol_at_pc`, and `collect` writes the start and name through the context pointer. The Mach-O symbolicate test has the same thing under the names `Named` and `collectName`. The Mach-O symtab test has a version with no error field, and it calls the address `address`. Three copies drift apart like this. I want one support header that gives a `FoundSymbol` type and a `collectFoundSymbol` callback in `tessivar::testing`.

In each file I keep the local name as an alias, so the test bodies stay mostly untouched. The field name has to be settled once. I pick `start` and the error field as the ELF version has them. That means the symtab test's `found.address` checks need renaming to `found.start`.

The error field must still default to `ZZCRASH_EUNKNOWN`, so a null image in `lookUp` still reports a failure. Existing assertions on name and start should pass unchanged. If they do, that shows the shared callback records what each local one did.